Users who don't know which communication line, baud rate or address their device is on have to guess, changing the connection settings over and over until something answers. The settings page should offer a way to scan the line for the device, show what it finds, and let the user apply a result straight to the project's settings. The project should then be marked as changed, just as a manual edit would mark it.

Today MainWindow connects the pages' edited signals to markModified, and the device panel's batch download request to openBatchDownload. That last one builds a non-modal BatchDownloadWindow from m_settingsPage->values() and m_state.Table, sets WA_DeleteOnClose, and shows it. Nothing lets the user probe the line. I'll add a scanRequested signal on SettingsPage and handle it the same way as batch download: a self-deleting, non-modal scan window parented to the main window. It gets the last used port from LastUsed::port() rather than the current settings, because the scan should probably start from the port that last worked, and the window needs only the port and the table.

When the user accepts a result, the window emits applied with a ScanFound. I won't let the scan window touch SettingsPage directly. Instead, in the main window I read the current SettingsControls, merge only the found line parameters into them through a helper (applyScanLine, which still needs writing alongside the window), write them back with setValues and call markModified. Fields unrelated to the line stay as they are. It is worth checking whether setValues itself emits edited, since then the project would be marked modified twice, which is harmless. A test should confirm that applying a result changes only the line fields and sets the modified flag.